The test settings and results that the common fields hold (ramp, step and partial-stroke settings, and the HDRL results) are plain text arrays read by bare index. To find which slot is the linearity or the hold time, you have to know the position by heart. A wrong index compiles without complaint. I want each of these values reachable by name. The loops that tie them to dialog edits, file values and report rows should keep working in the same fixed order.

The HDRL view reads m_strHDRLResults today as a five-slot TextArray. OnLoad writes slots 0–3 into the repeatability and hysteresis edits with "%1.2f", then treats slot 4 as linearity with "%1.4f". GetShownResults fills shown.results in the order of its ids table. Nothing in the type says what slot 4 means. The shared fields are becoming named structs (HDRLResultTexts and its siblings), each with a kInOrder table of member pointers. InOrder(texts, i) then gives back the i-th member. In this file the loops go through InOrder, and the linearity line names results.linearity directly.

I considered dropping indexes entirely and writing one line per field. But the ids arrays and the file code (OpenHDRLFile, the ramp/PST/step loops) are positional by nature, so a member-pointer table keeps those loops short and puts the order in one place. In GetShownResults I bound the loop by std::size(ids) rather than the container. That only works if ShownResults::results is the same kind of struct, which I still need to check. kInOrder.at throws on a bad index instead of reading past the end. A test should check that OnLoad sends each named result to its own edit, with linearity at four decimals.